The batch photo output class carries a helper that turns list-grid selection blocks into photo slots. This ties photo output to the list grid's edit types. Photo output should handle only output rows and settings, so the selection helper should leave it.

Today `CPhotoOutput::SelectedSlots` walks each `CListGridEdits::Block` and clamps the top line to 0. It stops at `displayCount` and skips negative display rows, which is the new-row line. It starts columns at `columnCount` so data cells give nothing, and breaks once a photo cell index reaches `photoCount`. It keeps only slots below `kMaxPhotos` that are in use and not already collected, in selection order. Nothing about this concerns producing output files. It is the only reason the header includes ListGridEdits.h and, probably, the only user of `<algorithm>` in the source.

I am deleting the declaration, the definition, the now-unneeded includes and the test TheSelectedPhotoCellsGiveEachPhotoOnce, rather than keeping a thin forwarding wrapper. I still need to search for every caller, probably in the list grid code, and either drop the call or reproduce its rules there. Those rules are the de-duplication, the empty-cell and new-row skips, and the data-column exclusion. If the rules move, the test that covered them should move with them. The remaining FreeSize tests still have to build and pass unchanged.